In the lookup list, the navigation keys handled after the grid's own key handling (page up, page down, end and the others in that switch) move the grid but no longer take the record they land on. The list should take the record for the key pressed, as it does for a click.

TwwDBLookupList::KeyDown sets FInKeyDown, calls TwwCustomDBGrid::KeyDown, and then switches on Key to take the record for VK_PRIOR, VK_NEXT, VK_END and the other listed keys. Key is passed by reference, and the core clears the keys it handles. So when the switch runs, Key is probably zero for exactly the keys it is meant to react to. The grid moves, but the record is never taken.

My fix is to copy the key into a const Pressed before the base call and switch on that copy. The base still sees and clears Key as before. I don't want to move the switch ahead of the base call, because the grid has to move first. I also don't want to stop the core from clearing keys, since other grids probably rely on that. Keys the core leaves alone behave exactly as they do now. If the base call throws, the existing catch still resets FInKeyDown and rethrows before the switch is reached. A test should press VK_NEXT and VK_END in an open lookup list and check that the taken record, and the combo's text, follow the new grid position.